Two test files each carry their own near-identical authenticating HTTP proxy. Each asks for Basic credentials, records the addresses it was asked for and then answers. Only the expected credentials and the way each answers differ. I want one shared proxy helper in the test support servers, so new proxy tests don't copy this code a third time.

Right now SiteBehindProxy in the CLI options test and TestProxy in the fetcher proxy test repeat the same steps. Each one replies 407 with a Proxy-Authenticate header until Proxy-Authorization matches a fixed value. Each pushes req.path into a mutex-guarded targets_ vector and exposes port() and Targets(). They differ only in the expected header string and the body of the reply: one serves a fake site, the other forwards to the origin. So I'll make a ProxyTestServer beside HttpTestServer that takes the authorization string and an Answer callback. The lambda captures the string by value, so it outlives the constructor argument.

Member order matters. answer_, mutex_ and targets_ must be declared before server_. That way the server's handlers stop before the things they touch are destroyed. The header needs mutex and vector includes, which the two test files can then drop. Their classes become free functions passed as the answer. The existing tests still check that requests carry the credentials and that Targets() records the absolute addresses.